The program shell that starts the program, sets up graphics, runs each frame and shuts down reaches everything through one global aggregate. It also reaches several subsystems through a table of optional hook pointers, and an unset hook silently does nothing. Because of this, the shell's real dependencies are hidden, and a missing piece of wiring shows up as missing behaviour rather than a build error. The shell should use each subsystem's own state and call the subsystems directly. The per-frame work the shell depends on should be ordered explicitly in the frame loop, not buried inside CDU drawing.

Today every function in this file starts with fms() and walks into f.shell, f.cdu, f.simlink or f.platform. Subsystem work goes through subsystemHooks() and runHook: searchKeypad, clearFlightPlan, openSharedMemory, initSteering, publishUnitFlags, refreshUnitMirror and closeSharedMemory. A null hook is simply skipped. openSharedMemory is the only one whose result is checked. Nothing else in the code tells me which of these must be present. The file also defines sampleClock and elapsedSeconds. drawCdu in the dispatcher calls sampleClock, stores frameMillis, and bumps lastSecond, newSecond and secondsCounter, so the renderer quietly owns the program's sense of time.

I want each subsystem to own its state behind its own accessor, such as simLinkState(), cduState(), shellState() and platform(), and I want the shell to call concrete functions. That way a missing link is a link error. I could keep the hook table and just fill it in properly, but that keeps the indirection and the "null means skip" semantics that make failures silent. The dispatcher already moves in the same direction: drawCdu takes a PageTable and uses page "opened" entries in place of reset hooks. So the shell should pass pageTable() in and stop knowing about fuel or list resets.

The frame order becomes explicit in runFrame. First comes the link check, which I pull into a small helper but keep behaviourally identical. On even values of secondsCounter it reopens the link, treats SIM_ERR_OPEN as "still up", and closes otherwise. After that the frame reads simulator state, advances the CDU clock from sampleClockMillis(), draws, detects lift-off, publishes this unit's flags, refreshes the mirror, and finally clears newSecond. The link check still reads the counter before it is advanced in this frame, as it did when drawCdu did the increment, so the even-second cadence does not shift. Clearing newSecond at the end of the frame makes "once per second" mean exactly the frame in which the second began. I still need to check where it was cleared before, so that nothing now clears it twice or too early.

Take-off detection moves here too. recordTakeOff fires only when onGround is zero and the latch from the previous frame is nonzero, and then the latch is updated. I need to look at the latch's initial value. If it starts at zero, a session begun in the air never records a take-off, which seems right. But I should confirm that the fuel pages' takeOffRecorded logic agrees.

Several things have to move with this. The Arduino keypad search in initGraphics and the poll in drawCdu disappear from the shell and dispatcher, so I must confirm where they now run. The same goes for initSteering and the cross-fill prompt update that runCurrentPage used to trigger. openUnitExchange is now always called, so a failure to open always returns SharedMemoryFailed. endProgram closes the shared block directly. Callers of sampleClock and elapsedSeconds elsewhere need the platform clock replacements.

A test should pin down several things. When the link check fails on an even second, the "DEMO ERROR" box appears and runFrame returns false. Odd seconds reuse the last link state. recordTakeOff fires exactly once, on the nonzero-to-zero transition. newSecond is true while pages draw in the frame that starts a second and false afterward. An openUnitExchange failure yields GraphicsInit::SharedMemoryFailed.